The live-volume test that compares our used and available figures against df sometimes fails for no real reason. It waits until two df readings around our own reading agree, then demands an exact match. On a busy disk, for example while other tests write files, the figures can move away and come back between those two df calls, so our reading differs even though the formula is right. The test should fail only when the difference is systematic, as a wrong formula would be, and not because of transient disk activity.

Right now the VolumeFigures test loops for up to 20 attempts. In each attempt it reads df, takes our volumeFigures, and reads df again. If the two df readings differ it moves on to the next attempt. On the first steady attempt it asserts that total minus available equals df's used figure and that available equals df's available figure, then returns. If no attempt is ever steady, it skips. The weak point is that assumption of steadiness. Two equal df readings do not prove the file system held still in between, because it can change and change back, and the exact EXPECT_EQ on that single attempt then fails by chance.

I want each steady attempt treated as a sample instead of a verdict. I build our pair (used, available) and return as soon as it equals df's pair. When it does not, I record df's pair and ours from that attempt and keep looping. After the loop there are two outcomes. If no mismatch was recorded, every attempt was unsteady, and I keep the existing skip message. Otherwise every steady attempt disagreed, which points to a formula error, so I fail with one EXPECT_EQ comparing the last recorded pairs. I add a note labelling them as (used, available), ours first and then df's, so a failure is easy to read. Comparing the pairs as a whole keeps that message compact.

The ASSERT on the figures being present and the check that availableCapacityForImportantUsage is absent still run on every steady attempt, which does no harm. I also update the comment above the test to explain why a mismatch is retried. Keeping 20 attempts is fine, because a wrong formula will still fail on every steady attempt.